The shared value makers (ValueMaker and SharedValueMakers) sit in the dictionary module, so settings and data code depend on dictionary only to format values. They should live in their own values module, so these layers can use them without pulling in dictionary.

In the settings code, ApplicationSettings::MakerFor maps a SettingMaker to a pointer taken from dictionary::SharedValueMakers::Instance(), for example string36Char for kText. It includes "dictionary/value_maker_shared.h" for this. Datum, SettingManager and the data tests reach into dictionary the same way, even though the makers are plain formatting objects. That couples settings and data to dictionary, a layer they probably should not depend on. I am moving the makers into a values namespace with a matching values/ include path. I am not keeping a dictionary alias, because an alias would hide the dependency rather than remove it.

Each caller needs the new include and the values:: qualifier. MakerFor's return type becomes const values::ValueMaker*, and its header declaration must change to match. Inside dictionary, the DictEntry constructors and the tests now spell out values::ValueMaker. The include order gets re-sorted alphabetically. Behaviour should not change, so the existing tests, which already check MakerFor's choices and the fallback to plain, should pass unchanged once they compile.